The TK_PolyCylinder header and its implementation are formatted inconsistently. Some trailing comments are aligned, others are not, and some conditionals are wrapped by hand. This makes diffs noisy and reviews harder. The code should match the project's automatic formatter so that later edits touch only real changes.

In the header, the trailing comments on the flag enum are aligned by hand. First_Normal and Second_Normal are padded to one column, but Options_Present, the longest name, sits in another. In the member block, the comment on Radii is padded to line up with the one on Points. The formatter probably wants a consistent gap after each declaration, so I will re-space these comments to match what it produces. The values 0x04, 0x08 and 0x10 and the member defaults stay exactly as they are.

The same pass has to cover the implementation file. There, the one-line if/else around memcpy and memset in SetPoints and SetRadii gets split across lines. The two normal-writing conditions in Write are rewrapped to fit the line limit. Nothing is meant to change behaviour, so a test only needs to confirm that the build and the existing read/write round trips still pass unchanged.